Snapshot records currently get their frame and clock time attached after the snapshot object exists, through a setter, so a snapshot can exist without them. We want each snapshot to carry its full record from the moment it is taken: frame number and count, clock time, camera, and source video hash. The printed page, tooltip and saved file should then show the same facts. The print-layout test must keep checking that the frame line is placed correctly.

The print-layout test in CSnapShot's tests now calls SetFrameFacts on an existing snapshot, renders the page, checks that the frame line lands at (100, 200) with nothing above or left of it, and then clears the facts with SetFrameFacts({}, {}) before the notes cases. Snapshots will now be built whole from a CSnapshotRequest carrying bFrameNoted, nFrame, nFrameCount and strClockTime, so that mutation path probably goes away. The test therefore has to build a second snapshot from a request instead of changing the shared one. I write a fresh PNG (qvvs1.png, 640×480) through qvvtest::WritePng and fill frame 25 of 48 with the camera-clock string. I copy the creation time with SetCreated(snapshot.Created()) so the heading matches the earlier renders, and assert that LoadPicture succeeds before RenderPage.

This keeps all existing pixel checks unchanged: the dark band at y 200, the empty margins, and the red picture's grey value at (500, 500). The noted snapshot lives only in its own scope, and its destructor deletes its own file, so the original snapshot stays clean. That makes the reset call unnecessary, and the notes cases that follow see no frame line. I still need to confirm that qvvtest::Request sets the source name so the heading renders the same as before.